The clock and countdown readouts get their text ten times a second, and each call repaints the whole readout, even when nothing visible has changed. That covers the clock within its second, and the countdown when only the milliseconds change past its right edge. A repaint is costly, so a readout should repaint only when what it shows actually changes.

Today CSevenSegmentDisplay::SetText stores the text and calls Invalidate(FALSE) whenever there is a window, whatever the text is. CVTRClock::UpdateTime builds its text and goes through Refresh, which also calls SetText. So every tick invalidates. I want SetText to compare the old text with the new one and invalidate only if they differ in what is drawn. Equal strings are the easy case. The countdown also needs the cells the client width cuts off to be ignored, so I compare SevenSegment::ShownCells for both texts at the current cell size, gap factor, pen width and client width. Until the first paint sets m_sized, the cell size is not known, so any different text has to count as a change. SetText returns whether it invalidated, so an owner knows whether UpdateWindow is worthwhile.

Refresh is used for colour changes with an unchanged text, so it now has to call Invalidate itself. UpdateTime should call SetText directly and take its time from m_timeSource, which lets tests drive the clock. The tests should check each of these: same text, a change in milliseconds only, a change in seconds, a change in the cell the edge cuts, an extra cell far past the edge, the cut cell disappearing, every cell shifting, and a new unlit colour.